The "Снять Z-отчёт" button in the supervisor window's reports tab does nothing today. It should run the same shift report that report files and the web server already run, on the registrar chosen in the window, as one job. When no Z-report step is configured, or the step fails, the operator should get a clear message rather than silence.

The reports tab wires every button that maps to a desk service through runService. The zReportButton has no such service, so its click is never connected. The Z report already exists as the engine's TickSteps zReport step, which other paths use. That step opens and releases the registrar itself and logs its own outcome. So I should not write a new desk service for it. The window should call that step inside a job through start, which disables the button until the job is done and then sends the outcome to report.

The engine needs a way to hand out its steps. I'll store a const copy in Engine and expose it through steps(). Because it is fixed from construction on, the UI thread can copy the std::function safely, while the step itself runs only on the work thread. If the step is empty, the job returns a deskFailure saying the Z report isn't wired in. If the step throws, the exception text becomes the failure. The test should check that the chosen registrar number reaches the step, that the step's log line appears, that no message box pops up on success, and that the button is enabled again afterwards.